When two workbooks are exported from the same database within one second, they get the same file name. The second one overwrites the first, and the user loses a workbook without any warning. Each new workbook should get a name of its own: the first keeps the usual name, and a second one made in the same second gets " (2)" added before the extension.

The workbook path is probably built from the database name, with "/" turned into "_", plus a timestamp that only goes down to the second. It goes under Documents/Kestrove in the home directory. Two calls to newWorkbookPath in the same second therefore return the same path. I could add milliseconds to the timestamp, but that makes every name harder to read and only makes a clash less likely. Instead I'll check whether the file already exists and, if it does, add " (2)", " (3)" and so on before ".xlsx" until the name is free. That is the pattern people know from file managers. Because the check looks at the disk, the first workbook has to actually exist before the second path is asked for.

The test points HOME at a temporary directory and XDG_CONFIG_HOME at a config folder under it that is never created, so Documents probably resolves inside that temporary home. It creates the first file, then asks for a second path. It checks that the first path has the expected prefix and ends in ".xlsx", and that the second path is exactly the first without ".xlsx" plus " (2).xlsx". The clock can tick over between the two calls, so the test retries up to five times until both names share the same timestamp stem.